An image's output base name that contains folder separators or ".." currently lands outside the gallery's thumbs and photos folders, and the HTML cell points to the same wrong place. Generated files must always stay inside their folders, and the HTML references must match the files actually written.

Right now makeGalleryImages builds the thumbnail and photo paths by joining the thumbs or photos folder with image.outputBaseName plus ".jpg". cellArgumentsFor builds the page references the same way, only wrapped in galleryFileReference. A base name such as "../../escaped\x" is not sanitised in either place, so it can walk out of the output folder. I could clean the name only at the write site. But then the page cell would reference a different file than the one written to disk. So I want one helper in core/model, outputFileName(image), that turns separators and similar characters into underscores. Both call sites should use it, so the names agree by construction.

The tests should pin down the exact mapping. Slashes and backslashes become "_", so "../a\b" gives "thumbs/.._a_b.jpg". Also, an escaping name must produce files in out/thumbs and out/photos and nothing outside them. OutputFile::close also gets an early return when there is no open file, which is probably needed when the error path closes twice.